The Donate button does nothing when no web browser is available. The program cannot be started, the address is handed to the desktop, the desktop refuses it, and the user sees no sign of this. The window should be able to tell whether a program or address was opened at all. When it was not, it should show the donation address in the status line so the user can still reach it.

Today QtProcessRunner::run_program returns void, and open_with_desktop throws away the result of QDesktopServices::openUrl. The fallback chain runs as follows. An empty command line goes straight to the desktop. A detached start that fails goes to the desktop. A waited start whose process reports FailedToStart goes to the desktop. The outcome is never reported, so the caller cannot react. I will make run_program return bool on the ProcessRunner interface and implement it in QtProcessRunner. open_with_desktop will return openUrl's result. The detached path will read as startDetached or the desktop fallback. The waited path will return the desktop result after FailedToStart and true otherwise.

One edge case is a process that starts but exits with an error. That still counts as started, because the documented contract is only about whether the program started or the desktop took it. The interface comment needs to say this. FakeProcessRunner needs a switchable result, and the Donate handler in the main window needs to show the status text. A test should set the fake to fail, click Donate, and check that the status line names the address.